In the game store's source file, `EnrollWrites` is defined ahead of `Resync`, so the layout breaks the order the rest of the file follows and reads awkwardly. It should come after `Resync`, with no change in behaviour, so the file is easier to navigate and review.

Right now `GameStoreO::EnrollWrites` enrolls `games_` with `kAddGameFailed` and `index_` with `kAddEntryFailed` on the `WriteBehind`. It sits just before `Resync`. `Resync` returns early when the store is not open. Otherwise it recomputes `gamesSize_` from `games_.Size()`, clamped at zero, and truncates a torn index entry back to `count_ * 4` bytes. The function bodies are fine. Only the placement is off. I'll move `EnrollWrites` as is to sit directly after `Resync` and before `ReadOffset`. That probably matches the declaration order in the class, but I still need to check the header. The other option is to move `Resync` up instead. That would disturb more of the surrounding code for no gain.

Member functions are declared in the class, so the order of their definitions in the file has no effect on how the code compiles or runs. The bodies stay byte-for-byte identical, so this is purely a layout change. No new test is needed. The build plus the existing store and write-behind tests should pass unchanged. I'll also confirm that nothing file-local between the old and new spots depends on the placement.